The frame's screen factories and the menu screen's feature hooks currently live in process-wide globals. Tests reach into them directly: they re-register built screens, reset the menu hooks, register fake screens, and then have to undo all of it in TearDown so the next test starts clean. Each frame should instead get its own set of screen factories, handed to it when it is built, and each menu screen should get its own hooks. Then a test's setup stays local to that test, nothing leaks between tests, and forgetting cleanup can no longer break later tests.

Right now the test fixture calls RegisterBuiltScreens() and resets MenuScreenHooks() to a fresh CMenuScreenHooks. It registers CFakeScreen factories for numbers 1 to 5 through the global RegisterScreen, then constructs CMainFrame from the document alone. TearDown has to call UnregisterScreen for 1..5 and then RegisterBuiltScreens() again to put the global table back. That undo step is fragile: the frame and CMilvaneView both read shared state, so one test's registrations live on after it ends.

The registry is becoming a CScreenRegistry value that the frame takes by move. CMilvaneView now takes a shared_ptr<CMenuScreenHooks>, and the composition root in root/Wiring fills both. In this fixture I build a local CScreenRegistry. I register SCREEN_MENU myself with a lambda that creates a CMilvaneView using a fixture-owned shared hooks object, because the real menu registration lives in the wiring and the test needs its own hooks. I register the fakes for 1..5 and move the registry into the frame. I could call the composition root and then override entries, but that would pull real features into a unit test. Registering only what the test needs is the point.

Many tests probably still call MenuScreenHooks() to plug in features. Keeping a fixture member with that name that returns *hooks means those bodies don't change. The hooks pointer must be a member and be constructed before the frame, since the menu lambda captures this and copies hooks when the first screen is created. TearDown no longer restores anything. Other fixtures that unregistered globally now go through frame->Screens(). Tests should confirm that hooks set through MenuScreenHooks() still enable the menu buttons, and that the fake screens are reached only through the frame's own registry.